When a patch is named with an ampersand, say "Drums & Bass", its context menu shows the name wrongly. The "&" is lost, and the letter after it comes out underlined as a shortcut. A very long name also stretches the menu as wide as the name. The same happens with the clipboard patch name in the "Add Patch '…'" entry. Menus should show names exactly as the user typed them, and long names should be shortened. Separately, the patch target widget is slow to build when there are many patches, and that cost should come down.

At the moment, MIDIPatchTargetWidget::buildContextMenu takes patch->getName() and builds menu entries from it as it is. When the clipboard holds one patch, it also joins getClipboardMIDIPatchTargetName() into "Add Patch '…'". QMenu reads a single "&" in action text as a mnemonic marker. So "Rock & Roll" loses its ampersand and gets an underlined letter, and nothing stops a long name from making the menu very wide. The fix I want is to show the name as typed, with ampersands kept and long names shortened. The same problem shows up in other menus, such as the route input's menu and the recent-files list. So I'm using one shared helper, menuItemText from widgets/MenuItemText.h, and not escaping the name by hand in each widget. I'll pass both the patch name and the clipboard name through it. The "Add (%1) Patches" entry holds only a number, so it can stay as it is.

The other issue is cost. _buildUI creates a QIcon from ":/icons/generic_add_8x8.png" for addInitializerButton and again for addTransformButton. A QIcon made from a path reads and decodes the file again each time. With two per patch item and many patches, that adds up. I'll put one instance behind a function-local static, created once and never freed, and hand out const references to it. QIcon is implicitly shared, so setIcon just copies a handle. I'll leave the larger icons in buildContextMenu alone, such as ":/icons/replace_16x16.png" and the add icon. They are built only when a menu opens, which doesn't happen often.

For edge cases, an empty name has to go through the helper without trouble. A name that already contains "&&" should show two ampersands, not one. Wherever the helper shortens a name, the entry still has to stay readable, for example "Add Patch '…'" with its closing quote in place. The duplicate and delete entries probably build their text from the same name variable, so they get the fix automatically. I still need to check that nothing else in this file builds menu text straight from getName().

For tests, I'll name a patch with an "&" and open the context menu. The action texts should show a literal "&" with no mnemonic. A very long name should produce a shortened entry. With a clipboard patch whose name has an ampersand, the "Add Patch" entry should show it correctly. It is also worth checking that both add buttons share the same icon cache key.